When an endpoint restarts on the same spool while associations from the previous run are still storing objects, the old endpoint and the new one each keep their own in-memory view of the pending-report journal in the same folder. One can replace the journal file while the other still appends to the file it has open. Records are lost or overwritten that way. Both runs within one process should see and update one journal, so no pending report is dropped across such a restart.

Today each `Shared` builds its own `PendingReports` member, constructed directly from `spool->root() / "pending"`. The header already treats the journal as something loaded from the folder and rewritten there. When two `Shared` objects on one spool overlap in time, as in a restart while associations still store, there are two independent instances over one folder. Each one holds its own copy of the records. A compaction or replacement by one leaves the other writing into a journal that no longer counts. The cause is the one-instance-per-endpoint ownership, not the journal logic itself.

I want a process-wide registry keyed by folder. It hands out a `shared_ptr<const PendingReports>` and holds only a `weak_ptr`, so the instance lives exactly as long as some endpoint uses it and a later run starts fresh once every user is gone. I could add locking between instances, or pass the object in from a caller, but that would need every creator of an endpoint to coordinate. A static map behind a mutex keeps the call sites unchanged. The key is the absolute, lexically normalised path, so "spool/pending" and "./spool/pending" match. If `absolute` fails, I fall back to the normalised path as given. Expired entries are erased on each call so the map doesn't grow. `Shared` keeps a `journal` shared_ptr plus a `pending` reference to it, so existing uses of `pending` still compile. `journal` is declared before `pending`, so it is initialised first. The whole arrangement depends on `PendingReports` being safe for concurrent use from two endpoints, which still needs a check.

A test should start two endpoints on one spool, with the first still holding a stored-but-unreported object. It should check that the two get the same instance, that records from both survive in the journal, and that a fresh instance appears after both are destroyed.